The render context is not meant to be used from any thread but the one it belongs to, yet nothing stops a call made from another thread. In debug and sanitizer builds such a call should halt at once with a clear message, and a test should prove it.

Today the render context takes calls such as SetRueckseite from any thread without complaint. Work done off its thread probably races with the rendering thread and corrupts state quietly, far from the call that caused it. I want debug and address-sanitizer builds to stop at the bad call with the message "render context used off its thread". Release builds keep the check off, so the test only runs when NDEBUG is unset or __SANITIZE_ADDRESS__ is defined. The check itself lives in the context code, which still needs a look for where the owning thread is recorded and compared.

The test is a death test. It starts a std::thread that calls kontext->SetRueckseite(1) and joins it, then expects the process to die with that message. I set death_test_style to "threadsafe" because the test process already runs threads, and the default fork style is risky there. The test needs the thread header.